Worksheet windows inside the MDI area cannot be closed with Ctrl+F4 on every platform. On X11 the window's close entry answers only Ctrl+W. Users expect Ctrl+F4 to close a document window everywhere, so it should work alongside the platform's usual close key.

In CreateWorksheet, each worksheet gets its QMdiSubWindow and takes on the worksheet popup menu's shortcuts through addActions. The sub-window's system menu has a close item, and Qt gives it the platform binding for QKeySequence::Close. On X11 that is Ctrl+W, not Ctrl+F4. I will find that item by matching its shortcut against the first platform close binding. Then I give it a list that starts with Ctrl+F4 and appends every platform close key not already present, so on platforms that already use Ctrl+F4 it is not doubled. Ctrl+F4 goes first so it is the primary binding. Keeping the existing item, rather than adding a separate action, preserves the native close path and its menu text.

There are edge cases. systemMenu() can be null, and keyBindings can return an empty list, so both need guards. A test on X11 should check that the close item holds Ctrl+F4 and Ctrl+W, each once. I should also check that none of the worksheet's own popup shortcuts already use Ctrl+F4, because that would make the key ambiguous.